Several editing windows repeat the same block to settle a cell write whose outcome was left unknown. The pattern is: call settle, catch the database error and pass on its text, then pick the carried value if it was stored and the earlier value if not. The user and group dialogs also repeat their own settle-and-report block. This duplication invites drift between the windows. The goal is to write this settling logic once and share it, with no change in behaviour. The include order in this file should also be tidied.

In frmMoneyDetail::fnSettleCell the code calls m_unsettled.settle(strConnection) inside a try. On a Platform::DbError it writes e.description() into strReason and returns false. Otherwise it sets `left` to QVariant(cell.carried) when the outcome is Stored, or to cell.before when it is not. frmMonthDate and frmMapFieldSturcture have the same block almost word for word. The user detail and user group dialogs have their own variant, which shows a failure message and copies m_written into m_loaded when the write was stored.

I plan to add a method to UnsettledSave, settledValue. It takes the connection, the value before the write, the carried value and a reason pointer. It returns std::optional<QVariant>: empty after storing the reason, otherwise the value the write left. Each cell-editing window then reduces to a single call and an early return false. I could have made it return an Outcome and left the ternary in each caller. But the choice between the two values is exactly the part that repeats, so it belongs inside the helper. The dialog variant differs: it shows a message instead of filling in a reason, and it updates loaded rows. So it gets its own shared function, fnSettleDialogSave, next to fnExpectOne.

In frmMonthDate the settle still has to run before the check on year, so that a write is settled even when its year is not shown. A test should cover three cases: a Stored outcome gives the carried value, an outcome that is not Stored gives the before value, and a DbError gives an empty result with the reason filled in. It should also confirm that a null reason pointer is tolerated. The header needs QVariant and optional. Moving `<algorithm>` after the Qt includes is cosmetic.